The decoder currently keeps every attachment an article contains, so a hostile article can make it hold an unbounded number of files. Only a fixed number should be kept and the rest should just be counted. The fuzz harness should then check that no decoded article ever goes past that number.

The fuzz target decodes arbitrary bytes into an article. It checks that decoding either fails with one of the program's own errors or yields an article, and that a recovery keeps the raw bytes. It also sums the attachment sizes. With the decoder now routing attachments through a cap of TmsCustomDecoder::MaxAttachments and counting the extras in AttachmentsLeftOut, the harness should enforce that cap too. The catch is Recover: its comment says the recovery copy is kept even past the limit, because the body note promises it.

So the bound I check is MaxAttachments plus one when the body ends with the recovery note, which the harness already computes as recovered. If the count exceeds that bound I abort, which is how the harness reports a finding. The harness needs the decoder header to reach the constant. I am checking only the upper bound. Exactness of the count already has decoder unit tests that add the kept and left-out numbers together.